When a file fails to read, the row only says "read error" and gives no reason. Users cannot tell a missing file, a denied permission, a non-FLV input or a file cut short mid-read apart. Hosts should be able to say why a file failed.

Today this file only maps RowStatus and Notice to texts. When extraction fails, the run returns RowStatus::ReadError and the host learns nothing more. For system failures, errno or a caught std::system_error already carries a reason. Two engine-side reasons have no system equivalent: the header is not FLV, or a read broke before the end. I am making those into a ReadError enum that plugs into std::error_code through its own error_category. That way a host handles every reason the same way, through code.message(), and needs no second channel alongside error_code.

Here I add readErrorText with the two texts, plus an anonymous category whose message() delegates to readErrorText, so the wording lives in one place. make_error_code keeps the category in a function-local static, because error_category compares by address. NotFlv starts at 1 so that 0 stays "no error". A value outside the enum falls through the switch to an empty view.

Elsewhere, the reader records its open error, and the run calls explainReadError before it returns ReadError. A test should pin down the message text for each enum value, the category name, and that a missing in-memory file yields ENOENT.